The logic that ends a class body is written out twice: once in the interpreter's own RunClassBody and once in the compiled class-body form. Both check for a return with a non-null value, for break/continue outside a loop, and then move self out of the frame. The copies can drift apart. The two paths should share one implementation with the same errors and results, and the common path with no signal should stay fast.

Today, after each statement, both RunClassBody and the compiled ClassBody do the same things. They clear a Return signal and report "cannot return non-null type" if the value is not Undefined or Null. They report "break/continue is not in loop" for Break or Continue. Then they stop. At the end, both look up kSelfId in the current frame and move it into out, or reset out if there is none. The compiled form also calls NoteFieldsOf on the instance's dict when the pairs have no shape. I will put the check in a public inline EndsClassBody on Interpreter. It returns false quickly when the signal is None, marked as the likely case. The rare work goes into a private noinline EndsClassBodyOnSignal, so the hot loop stays small. MoveSelfOut holds the self move. The compiled form can then apply NoteFieldsOf to out.dict() after the move instead of to self beforehand. That should be the same dict.

The compiled form currently finds self through Locals(interpreter). MoveSelfOut uses CurrentFrameRef().variables. I still need to confirm these are the same frame. Tests should check a class body that returns null, one that returns a value (an error), a stray break or continue, and that the instance comes out correctly on both the interpreted and compiled paths.